The screenshot program saves the main window, the quick-scan window, the small windows, demo conversations and the backup page. It does not yet capture the privacy cleaner. That page can now show a scan's results, but nothing puts it on screen with real data, so its documentation images are missing.

Please have the screenshot run also save the privacy cleaner's results on the demo backup. It should show the contacts, a ticked conversation containing a picture as bubbles, the photo locations table, the map window of those locations, and a picture attachment. It should run after the backup has been made.

The screenshot program builds the simulated demo iPhone, drives the main window through its states and saves each one. It then makes a backup with the backup tool that sits next to it and shoots the backup page, the result view's conversations and the recovery export sheet. The privacy page is reached only through its banner button, and nothing ever feeds it results. The privacy controller now has `showScanResults`, which takes a `PrivacyScanResult`, and exposes its category buttons, tables and map window. So the missing piece is a routine that uses these on the demo backup.

The natural place to call it is inside `run`, right after the conversations are shot. At that point `backup.folder` exists. I hand `readPrivacyBackup(backupFolder)` straight to `showScanResults`. This is "as its scan hands them": I do not build a fake result, because the images should match what a user sees. `showScanResults` gives false for a backup that was not read. The same happens if `hub.privacyController()` is null. In either case I print a message to stderr and return, so that the rest of the run still produces its images. Before any of this I click the privacy banner so that the page is the current one. `click` is defined further down the file, so I need a forward declaration above the new function.

Pictures load asynchronously, both on the page and inside the message bubble column. A shot taken too early would show empty frames. I therefore define a `picturesShown` predicate: `picturesPending()` is zero and `messageScrollView` is either null or has nothing pending. I wait on it with `pumpUntil` and a limit of 10.0 before each shot that can contain pictures. After ticking the conversation, a timeout is worth a stderr note. For the other waits a timeout just means a shot without pictures, so I leave those waits unchecked.

I choose the conversation by scanning `scanResult()->messages.conversations` for a message whose `attachType()` is "Image". The last match wins, and the fallback is row 0. I select that row and set its check state through the model, so the shot shows a ticked box. The check-state change may tick other rows too, which the comment notes.

For locations I switch with `gpsBtn` and select row 3. This assumes the demo backup has at least four photo positions, which I should confirm against the simulated device builder. I then click `showMapBtn` and save `mapWindow` on its own. Afterwards I hide the window so it does not cover later shots; the null check guards the case where the map did not open. For attachments I pick the first file whose backup path ends in .jpeg or .jpg, compared without regard to case, so the preview shows a picture.

File names continue the numbering as 26 through 26d, and the header comment of the file needs to mention the new shots. For checking, the run should produce all five images. The messages image should show bubbles with a picture loaded, and the map image should show markers. Any stderr line from the new routine should be treated as a failure to investigate. The tool tip change in the record table model is covered by its own unit test, which now expects the escaped pre-wrap paragraph.